When the band painter draws a plain filled rectangle, one move, three lines and a close whose sides run along the axes, it still goes through the full outliner and builds four edges for every draw. Painting a rectangle needs only its box and fill rule. Rectangle fills are very common, so this costs work for no gain. I want such fills recognised cheaply from their corners and painted from the box, with no edges built. The result must match what outlining would give, bit for bit, for every winding, transform and value. Strokes and clips must keep their edges.

Today `Outliner::outline` handles the four-sided case inline. It calls `four_sided` to check that the tags follow the pattern move, line, line, line, close, and to collect the four corners. It writes the four edges into `out`. Then it tests whether the sides alternate across and down, or down and across, between two distinct columns and two distinct rows. If they do, it sets `form.rect` and the box. The rectangle test lives inside `outline`, so nothing can ask "is this a rectangle fill?" without also making the edges.

I'll move the corner test into its own helper, `corners_rect`. It returns an optional `Rect` and keeps the exact same conditions: equal coordinates on shared sides, distinct columns and rows, and a min/max box built from corners 0 and 2. `outline` then calls it, so its behaviour does not change. A new public `rect_form(const PathGeometry&)` combines three checks. It rejects strokes. It runs `four_sided` and then `corners_rect`. On success it returns an `OutlineForm` with the fill rule, defaulting to NonZero when there is no style, with `rect` set and the box filled. Because both paths share the helpers, the two answers cannot drift apart. That is the property the test relies on.

The other way would be a separate quick classifier in the painter that reads the raw tags. That would repeat the shape rules and the NaN and equality subtleties, and sooner or later it would disagree with outlining. Sharing `four_sided` and `corners_rect` avoids that.

`four_sided` now sits on a hotter path, since it runs for every outlined fill that is not a clip the painter asks about. Most rectangle tags begin exactly with the shape's own sequence. So I'll first `memcmp` the leading tags against `SHAPE`. If they match, I start both the shape counter and the index past them. The loop continues from there, skipping non-element tags and rejecting any further element. The result must be identical to the plain loop. A leading match only advances past tags the loop would have accepted one by one anyway. A prefix that doesn't match falls back to the full walk from zero, which still handles TRANSFORM or STYLE tags placed before the move.

Edge cases are the ones the existing equality tests already decide. NaN corners fail every `==`, so they are not a rectangle. Zero-width loops fail the distinct-column check. Slanted, crossed and self-backtracking loops fail the alternation. Infinite or overflowing coordinates after the transform should behave the same as in `outline`, because the same corners come out of `four_sided`. That is worth pinning down with huge scales. Rotations that are not exact quarter turns should not come out as rectangles.

In the painter, `BandPainter::outline` will try a new `rect_outline` first. It skips strokes, BEGIN_CLIP draws (a clip reads its edges) and draws that aren't `outlined`. It stores the form in a member so that `current_outline_` can point at it with empty edges. The header gets the declaration and `<optional>`. The test should check a grid of things: every winding of several boxes (on pixel edges, between them, off-target, negative, huge, overflowing), the degenerate loops, several transforms, even-odd and stroke styles, and tag layouts with and without leading TRANSFORM/STYLE. For each, `rect_form` must equal what `outline` reports for the rect flag, box bits and rule, and must never claim a rectangle where outlining finds none. The plain move-three-lines-close shapes must always be found.